When a tree or file is copied, its description line from descript.ion is written to the destination's descript.ion by path. If a folder on the way is swapped for a link while the copy waits on a question, such as "File already exists, Overwrite?", the line can land in some other folder's descript.ion and change it, even though the files went into the folder the copy opened. Description lines should be read from the folder the source was listed in. They should be written into the very folder the copy placed the item in, whatever its path points to later.

Today CTreeCopy hands CopyDescription a pair of path strings: fromPath and toPath for a file in CopyFile or a subfolder in EnterFolder, and source and destination for the top folder in Walk. Everything else in the copy already works relative to opened folders. The `from` and `to` walks open entries by name, and the own loop writes a temporary file into an open folder handle. Descriptions are the one place that goes back through the path, and a path is only as good as the moment it is resolved. During a question, someone can rename the destination folder and put a link to an unrelated folder at its name. The copied file still lands in the folder the copy opened, but the line is read and written through the link.

So I want CopyDescription to take the open source folder with the entry's name there, and the open destination folder with the name made there. I also need the per-level description cache. For files this is simple. `from` and `to` are the folders being walked, and item.name and toName are the entries, so CopyFile passes those. While I am in CopyFile, the replace-asking block is long enough to move into a helper, AskReplacing, with its state in TReplaceAsked. The permitted flag still decides whether PlaceTemporary may replace, and `!move` is still passed, so "All Older" stays a copy's answer. A move replaces or skips.

Subfolders are trickier. In EnterFolder the walks are about to descend into the child, so the folder the line belongs in is no longer the one at hand once the level is pushed. I will drop the call there and copy the line in FinishFolder, when `level->fresh` holds and both walks are back in the parents. It uses level->source.name and level->toName and writes to parent.descriptions. This goes after the stopping branch, so a stopped copy adds no line for a half-copied folder. The effect is that a folder's line is written after its contents rather than before. That seems harmless, but I should check that nothing reads parent.descriptions in between.

The top folder has no parent walk of its own. On the source side, RunAt already receives the parent CFolderWalk and the name. I will keep them as sourceAbove and sourceAboveName whether or not the link is followed, since sourceParent is set only when it isn't. On the destination side, I open a walk on `to` (OpenAgain) just before to.Make. Opening it after Make would resolve whatever the path leads to by then, not the folder the new folder was made in. If OpenAgain fails, or sourceAbove is null because the source is a drive's root reached through Run, the line is simply not copied. A root has no line in any descript.ion anyway. The old code also skipped lines whenever the copy did not make the folder, and a merge still writes none here.

The header needs the four new members, with destinationAbove as a held CFolderWalk. Elsewhere, COpenedFolder should hold its folder as a CFolderWalk (walk.OpenRoot with the expected identity) rather than a raw handle. Then single-file copies can write their description relative to the same folder, and the hand-rolled CloseHandle and identity check go away. That class loses its explicit destructor and deleted copy members, so I need to make sure the walk closes its handle and that nothing copies a COpenedFolder.

The test should reproduce the race on another file system. Copy a tree whose target folder already exists, wait for "Overwrite?", rename the target and put a link to a canary folder holding a descript.ion at its name, then answer yes. It should check that the file lands in the renamed folder the copy opened and that the canary's descript.ion and tree are byte-for-byte unchanged.